Menu variable maps on page files are expensive to keep in line and easily fall out of step. The load-time clean-up of a module's page files recollects each menu tree's leaves for every file and scans the maps again and again, which gets slow for large menus and many pages. Also, when a sub-menu is hung below an item after loading, or a page is given its module's top menu, the page files showing that tree get no maps for the new leaves until the next clean-up. Files should match what the clean-up would produce right away, without the quadratic cost.

Today `SyncMenuVariableMaps(BOOL top)` runs `SyncMenuSide`, which calls `CollectLeafSubMenus` for each file and, for every leaf, walks the file's maps with `FindMapOfMenu`. It then runs `DeleteMatching` with a linear find over the leaves. `RemoveDuplicateMaps` also uses nested linear searches. `CleanUpPageFiles` repeats the syncing for every file of every page, even though most files share the same few menu trees. Separately, `Menu::AddSubMenu` only links parent and child. So a grown tree leaves its page files without maps for the new leaves, and with a map for an item that is no longer a leaf. `SetPageTopMenu` only deletes the top-menu maps.

I want a per-clean-up cache of each tree's leaves: the items in `CollectLeafSubMenus` order, plus a position lookup. It is shared through a second `SyncMenuVariableMaps` overload, and `CleanUpFilesOf` and `SetPageTopMenu` pass one in. The cache is valid only while no tree changes, so it must stay local to one clean-up. `SyncMenuSide` then finds the first map of each leaf in one pass. It runs the delete pass only when some map refers to a menu outside the tree, and it checks the version-41 pair clearing once. Growing a tree needs its own path, not a full resync of every file. The header records what the addition brings: the leaves of the new sub-tree, and the former leaf, which is null when the parent is the top-level item. It also records whether each may already be mapped. That last part relies on a flag that map reading sets on the menu, so a file need not search for maps of items no file ever referred to. The record is captured before any file is touched, because filling one file marks the leaves for the next.

Edge cases include duplicate maps (only the first counts), top-level items with no page files, and parent cycles in damaged files, which `GetTopLevelMenu` has to survive. Tests should check that after `AddSubMenu` each file's maps equal what a full sync would give. They should also check that clean-up results, including duplicate removal and deletions, stay the same.